Facts about each element kind are scattered as bare numbers: which kinds need a state-text list slot, which are limited to the 100-state slots, and each kind's default placement size. Each fact lives in a separate hand-written check or switch. Adding or correcting a kind means hunting down every copy. I want these facts kept in one place, and free-slot search and placement sizing must behave exactly as they do today.

Right now `FindFreeSlot` uses two local helpers. Kinds 7, 12–15, 19 and 33 start searching at `kFirstListSlot` (135); every other kind starts at 0. For kinds 12–15, a first free slot above 149 gives `std::nullopt`. `placementSize` holds its own large switch over raw kind numbers. The `ElementKind` enum in the format header covers only some kinds. I plan to put a per-kind descriptor, with its slot range and default size, in one shared place. `FindFreeSlot` then just picks a start and an end bound. Ending the loop at 150 for 100-state kinds matches the old "above 149 means fail" rule, and it reads more plainly. A kind with no descriptor must fall back to searching from slot 0, as non-list kinds do now.

The table has to copy the old numbers exactly. That means the list and reserved sets above, and every size from the old switch, including kinds 16–18, 28, 29, 32 and 35, which have no enum name today. Places that include the old enum probably need the new header. Tests should cover three things. Each kind's first free slot on an empty page should match today's. With slots 135–149 full, kinds 12–15 should get nothing while kind 7 gets 150. Every old size should be pinned.